Several things are missing from the command-line tool. It can only write and read its own CheckSum.md5 inside the folder. It cannot produce or check md5sum-style lists, plain or as `md5sum --tag` writes them. It cannot keep the list outside a read-only folder such as a CD-ROM, or check files against a different base folder. It cannot report files the list doesn't name, or spot moved ones. Ctrl+C kills a job outright, with no summary. A file that can't be opened gives no reason why. The wanted commands are `make --format/--output` and `verify --new/--base`. Ctrl+C should stop the job cleanly, leave any existing check file untouched, print what was done so far, and end the program as interrupted.

Today `JobOutput` only holds the quiet flag and a `ProgressLine`, and its observer passes each file's byte count to `progress_.FileDone`. `Make` takes just `includeSubFolders` and a job count and always names `CheckFilePathIn(folder)` when it reports a failure. `Verify` runs the whole verification first and only then asks `LooksLikeACheckFile()`, so a file that is not a list still produces report lines before it is refused. `Hash` builds a `FileDigestRow` and prints "Could not open file" without saying why. Nothing catches SIGINT, so Ctrl+C ends the process at whatever point it has reached. That can mean mid-write of a replacement check file, and the user gets no closing summary.

The library side is gaining the pieces: `MakeOptions` with a `CheckFileKind` and an output path, `VerifyOptions` with a base folder and a new-file flag, a `JobControl` that the observer carries, `stopped` on the results, and a `Problem` callback for errors with a reason. The CLI has to pass these through. I'll bundle the options into those structs rather than add positional parameters. I'll give the observer `&control_` plus a callback that routes "path: reason" to standard error through `progress_.WithoutLine`, so the progress line is erased and redrawn around it. `ProgressLine` now takes the control, which lets it show totals, percentage and time left.

For interruption, the handler only calls `RequestStop` through an atomic pointer and arms a one-second `alarm`. It does no I/O, because the job itself should unwind and print its summary. `SA_RESETHAND` makes a second Ctrl+C fatal at once. The alarm covers a process stuck on a full pipe. `EndAsInterrupted` clears temporary files through `TemporaryFileCleanup::RemoveAll` and re-raises with the default action. I still need to check that `RemoveAll` and `RequestStop` only do things a signal handler may do. A stopped job returns 130. Rather than simply returning 130 from `main`, I flush output with `FinishOutput` and then re-raise SIGINT, so a parent shell sees a death by signal and can abort its own loop. Returning 130 only covers the case where the raise somehow doesn't end the process. `Hash` has no result object, so it catches `JobStopped` from the pipeline instead.

Edge cases to handle. `--output` given as an empty string is a usage error. An empty path would otherwise mean the default location. `--format` is limited by `CLI::IsMember` to sumwarden, md5sum and bsd, so dereferencing `CheckFileKindNamed` is fine. `--base` goes through `RefuseMakeFolder` before any work starts. `Verify` should refuse non-list content up front with `RefuseCheckFileContent`, before any lines go out. When `Make` fails, it must name the real output path, not the folder's CheckSum.md5. Standard input that cannot be read reports `errno` as its reason. `hash` gets no progress line, because it prints its own rows.

The usage text needs the new options, the examples, the mention of bidirectional control characters, and the extra stderr line. The exit-status section should say that new or moved files count as status 1 under `--new`. A closing note should describe what SIGINT does.

Tests should check the following:
- A SIGINT during `make` leaves the previous check file byte-for-byte and no temporary file behind, and the process ends by SIGINT.
- `make --format md5sum` output is accepted by `md5sum -c`.
- `make --output` succeeds on a read-only folder and writes nothing into it.
- `verify --base` finds the files of such a list.
- `verify --new` reports both new and moved files and exits 1.
- An unreadable file produces a "path: reason" line on standard error.
- A non-list file is refused with status 2 before any report lines appear.